In the search window, the first results often have paths or names wider than their default columns, so the text gets cut off. On first use, the columns should grow to fit the first rows of results. Widths the user has already set and that were saved must stay as they were.

Right now TfrmSearch gives slv and slvdup their default column widths, or the ones RestoreLayout reads back, and never changes them. A first search with long folder paths therefore shows clipped text until the user drags the columns wider. I want a one-time fit for each list, run when the results are taken in the search's completion handler, for whichever list is current. It fits each column to its contents but keeps the old width if that is larger, so it only widens. I am not using a plain resizeColumnToContents on every column, because that would shrink narrow-content columns like Type. I am also not running it on every search, because that would override widths the user chose. The fit has to be one-shot per list, tracked in a two-element flag array. An empty result set must not use up the one shot.

RestoreLayout clears a list's flag if a saved width exists for its first column, so kept layouts are never touched. The view measures only the rows in sight, which is fine for this purpose. The test should add a long folder name, run a search, and check three things. The Path column must be wider than the longest path text, and the Type column must be unchanged. After a restart with saved widths, a new search must leave the saved Path width of 333 alone.